The C++ sources for the MIPS decoder, the JIT region compiler, the static code scanner and the CPU tests are formatted by hand, and inconsistently. Case labels are sometimes packed several to a line and sometimes not, ternaries and conditions wrap at different widths, and trailing comments are padded unevenly. Every edit risks whitespace churn, and reviews fill up with layout noise. I want the whole tree to match the project's formatter settings, so that running the formatter over any file leaves it unchanged. Behaviour and generated code must stay exactly as they are.

The decoder file mixes several layouts. In `insn_info` the specials switch packs groups such as `kSll`, `kSrl` and `kSra` onto one line with their body. `translate` splits the `kBgez` and `kBeq` ternaries across three lines. `state_within` spreads its hilo_guard if/else chain over six lines. The comments on `prev` and `mf_age` in `decode_block` are padded by hand. None of this follows a single rule, so the formatter would rewrite these spots whenever someone touches nearby code.

The fix is to run the formatter over the tree and accept its output, not to tidy by hand. The settings its output implies are one case label per line, a short case body kept on the label line, short if/else branches allowed on one line, trailing comments aligned with two spaces, and a column limit wide enough that the `kBeq` ternary, the `fault_kind` return and the load-hazard condition in `decode_block` each fit on one line. I could instead re-wrap the long lines to the old width by hand. But that would just make a second convention the tool then fights, and the point is that the tool owns layout from now on.

The main risk in a change like this is a semantic slip hidden in whitespace, so I check the switch statements carefully. Every grouped label has to become a run of fall-through labels that still reaches the same body. That body's `break` has to stay in place. In `insn_info` the kJ/kJal, kBeq/kBne and kBlez/kBgtz groups still set their registers and mark `r.branch`. The immediate-ALU group still does only `set(rs)`. The loads still set `load` and `load_dest`, and lwl/lwr still also set `partial`. In `find_successors` the conditional branches still record the target and, when it differs, `end_pc()`. B, J and Jal still record only the target, and Jr and Jalr still mark `indirect`.

The collapsed if/else in `state_within` keeps its order. It checks `last.reads_hilo` first, then the op at `k - 2`, and otherwise falls back to the decayed incoming guard. The other sources get the same pass. In the JIT file that covers `regs_of` and `is_branch`, where the label groups and their returned read/write sets must match one for one. The scanner gets the same treatment in `branch_exits` and in the dedup `erase`. The CPU test programs get their comment columns realigned. In the tests, several `h.load` initializer lists now hold more than one instruction per line. The index comments still have to label the right instruction even though the lines hold more than one word.

Nothing outside the formatting needs to change. The one open question is whether the formatter's configuration is already in the repository or arrives at the same time. It probably needs a look, so that contributors and any CI check use the same settings and the same formatter version. A different version could reflow these lines again.

For verification, the existing test suite has to build and pass unchanged. That covers branch and delay-slot behaviour, link registers, stepping and the hazard faults, which are exactly the paths these switches feed. Beyond that, running the formatter a second time over every touched file should produce no edits, and that idempotence is what a format check should pin down. If the build can emit object files, comparing them before and after would confirm that no token changed, only whitespace.